When an administrator adds a user with PC access but no typed password, including a centrifuge user newly given PC access, the user starts with the installation's initial password. The user-management window keeps that password hidden behind the placeholder and tells nobody what it is. Without it, the administrator cannot pass the password on and the new user cannot log on for the first time. The window should show the administrator an information notice that names the user's log-on name and the initial password.

Today the main-screen test of users without a password expects no message box at all after a new user and a centrifuge user get PC access and the changes are applied. The edits show the password placeholder for both, and each user can log on with the initial password and has to change it. Nothing else in the program names the initial password, so the administrator only learns it by chance. I want the window to raise one Information notice per affected user, when the user is added and also when changes are applied directly. The notice names the log-on name in quotes and gives the initial password. A typed password, or a user without PC use, gets no notice.

In this test that means exactly two boxes, one for "jbecker" and one for "nneumann", in that order. Each must be of kind Information and contain the quoted log-on name and installedSettings().initialUserPassword(). I check only for these parts and not the full text, because the user-management window tests pin the exact wording. The placeholder expectation and the first log-on checks stay as they are, so the notice must not change how the password is stored.